Writing a model, solution, start, basis or parameter file whose name is as long as the folder allows (255 bytes) probably fails today, both for a new file and when replacing one. Such a write should succeed every time, also with multi-byte characters in the name, leave the finished file under exactly that name, and leave nothing else behind in the folder.

A write goes through a ReplacementFile. The data lands in a temporary file beside the target and takes the target's place only when close() has finished it. The temporary name is probably built from the target's own name plus something extra. At 255 bytes that pushes it past what the folder accepts, so the open fails before anything is written. The fix belongs where that temporary name is made. When the full name would be too long, the temporary name should be shortened. The cut must fall on a character boundary, so a two-byte UTF-8 character is never split. I prefer this to putting the temporary file in some other folder, because keeping it beside the target keeps the final rename within one folder. I still need to check how the name is formed and how failures are reported, so a shortened name cannot collide with the target or with another write.

The test runs over every suffix the suite already covers, including the compressed ones. It builds names of exactly 255 bytes from plain 'n' and from a two-byte character, padded with 'n' before the suffix. Each name is written twice, once new and once replacing. After each write it checks that the file holds real content and that the folder lists only that name.